While the main form loads, list boxes on pages that are not on view create their platform windows as soon as their items are touched. This loads fonts and measures items that only later pages need, which slows the first page's appearance. Such list boxes should wait until their page is about to show, or until the program settles, before doing this work.

Right now ItemsPeer calls HandleNeeded whenever there is no peer and a platform exists. So filling the items of a list box on a hidden tab during form loading builds its window at that moment, even though the window is only needed to measure the items. The control base already offers LoadingOutOfView, which is true only when MeasureHiddenLater is on, the control is loading and a parent below the form is hidden. It also offers PutOffMeasuring and a virtual MeasureNow. I'll use these as the label and edit do.

When LoadingOutOfView holds, I call PutOffMeasuring instead of HandleNeeded. The code then falls through to FHeldItems, which holds the items in memory until the window exists. MeasureNow just calls HandleNeeded. Presumably the window then takes the held items, but I should check that. SettleOwnMeasures in UpdateShowing, or the idle settle, then runs this before the page shows. Outside loading, or with the setting off, behaviour is unchanged. The header needs a MeasureNow override. A test should load a list box on a hidden page with the setting on. It should check that no peer exists, that the items are kept, and that showing the page or calling SettleMeasures creates the peer with the same items.